When a report pulls in a variable-definition block, the block is rewritten in a temp file so that its last paragraph is closed before it is inserted. If that rewrite fails, for example because the disk is full, nothing notices. A truncated block is then inserted as if it were complete, and the report silently loses content. The failure should be caught and reported through the same error channel the report output already uses. It should name the file and the system's reason, so a damaged report does not pass for a good one.

Today CloseLastParagraph reads the temp RTF and parses it with richdoc::Document. If the text does not already end in a paragraph or row mark, it inserts "\par " before the last closing brace. It then writes the result back through a temporary std::ofstream opened with truncation. That stream is never checked. The truncation has already emptied the file, so a failed or partial write leaves a cut-short block on disk, and Ausgabe passes it straight to RTFX_InsertRtfFile.

I am turning the function into one that returns a reason string, empty on success, in the same style as the existing "why the report cannot be read" helper. The early returns for a parse failure, a text that already closes, or a missing brace all stay empty, because nothing was written in those cases. For the write, I keep a named stream, check both the insertion and the flush, and on failure return the path plus std::strerror(errno). errno after a stream failure is not strictly guaranteed, but for a full disk it is probably ENOSPC, which is the useful case. This may need <cstring> and <cerrno> includes, which I still need to check.

In Ausgabe I store the reason in m_bildFehler, but only if that member is still empty, so an earlier fault is not overwritten. The insertion still goes ahead either way. I am assuming m_bildFehler is surfaced later, as it is for picture errors, and that needs a look. A test should simulate a failing write, for example an unwritable path or a full filesystem, and check that the message names the path. It should also check that a block already ending in \par is left untouched and yields no error.